Some test assertions break their lines differently from what the project's formatter produces. A long `EXPECT_TRUE(warning.endsWith(...))` in the start test is one of them. Running the formatter over the tests therefore shows spurious churn. The aim is to bring these assertions to the layout the formatter settles on, with no change in behaviour, so that later diffs stay clean.

In `AFailedMoveNamesWhereEachFileIsWhenOneCannotBePutBack`, the `EXPECT_TRUE` that checks the tail of the warning keeps `warning.endsWith(` on the macro's line. Its long Polish `QStringLiteral` continuation lines are aligned far to the right, and `.arg(home, kId, arch)` hangs under them. The formatter instead breaks right after `EXPECT_TRUE(` and starts `warning.endsWith(` on its own indented line. The string pieces and `.arg` then align under that. I take the formatter's layout as it is rather than tuning the style options, because the same re-wrapping is happening in other test files alongside this one.

The string text, the placeholders `%1`, `%2` and `%3`, the argument order, and the streamed `<< warning.toStdString()` must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing assertion still pins the exact message tail, and it should pass unchanged.